On SQLite, statements that differ only in a decimal literal such as 0.35 or 1.2 do not share a prepared form. The literal stays in the shape because a double cannot hold it exactly, so every such statement is prepared again. Yet SQLite itself turns most of these literals into the same double a bound value would carry. Those decimals should be cut out as values too, on SQLite only, and only where SQLite's reading matches the nearest double (0.002877 does not). PostgreSQL keeps today's rule, since it reads decimals as exact numerics.

Today `plainNumber` takes a literal as a value in two cases: when it is a whole number that fits 64 bits, or when it is a nonzero decimal that a double holds exactly. It checks the decimal case with an fma against a power of ten that is exact up to 1e22. So 12.5 or 0.25 becomes a placeholder and 0.35 stays written out. On the kept-form path, `ShapeForm::cut` reads whole numbers in place through `wholeNumberLength` and otherwise falls back to the tokenizer and `plainNumber`. Both paths apply the same exact-double rule. That rule is too strict for SQLite: common measures like 1.2 or 0.35 keep each statement text distinct and defeat the shared form.

The real question is whether the bound double equals what SQLite produces from the text. The bound value is the nearest double. SQLite reads such a literal as its digits over a power of ten, divides in long double, and rounds to double. For small measures that gives the nearest double, but not always. 0.002877 lands one unit in the last place above the nearest, and 0.023859 is also not cut. So I don't widen the rule to "any decimal". I repeat SQLite's computation: the whole digits cast to long double, divided by a long-double power of ten, cast to double, and compared with the parsed value. On a SQLite that reads in plain double or rounds exactly, this comparison still holds, because both readings give the nearest double. I only do this for a negative exponent, meaning a fraction. The rule applies only when the style is `Placeholder::Question`. PostgreSQL reads decimals as exact numerics, so the Dollar style keeps the exact-double test.

`ShapeForm` does not know the style, so its constructor has to take it, store it as `sqliteReading_`, and the header changes to match. The SQLite connection then builds its form with `Placeholder::Question`. Any other place that constructs a `ShapeForm` probably needs a look as well. The token fallback in `cut` passes `sqliteReading_` to `plainNumber`.

The in-place path needs its own reader, because `wholeNumberLength` refuses decimals. Without a reader, a kept SQLite form would match 0.4 only through the token fallback. I'm adding a small scanner for "digits.digits". It has to agree exactly with what the tokenizer plus `plainNumber` would accept. It ignores leading zeros in the digit count and refuses more than 15 significant digits. It refuses more than 22 decimals, a zero value, and a literal followed by e, E or another dot. It also refuses anything where the long double reading differs from the nearest double, computed as whole over a table of exact powers. Every operand is exact, so each division rounds once and the comparison is sound. When it returns 0, the tokens decide, and the same answer follows from there.

Edge cases worth thinking through: 00.40 is read as 40 over 100, which is fine. 0.0 has whole zero and is left alone. 0.4e1 and 0.4.5 are cut off by the trailing check. 1234567890123456.5 has 17 significant digits and is refused. 0.00000000000000000000001 has 23 decimals and is refused. The doc comment on `Placeholder` should say that SQLite cuts out more decimals than PostgreSQL.

The tests should pin down that on Question style 0.35, 0.002878 and 1.2 become values while 0.002877 and 0.023859 stay. They should check that Dollar style still keeps 0.35 but cuts 2.5. They should also confirm that a kept form reading each of the edge decimals above in place cuts exactly as the tokenizer would.